When a line needs more than where its statement starts but not the word rules' facts, such as for a `*` or `/`, the case rules still compute the full token facts, including a backward scan for the last "::". Only the keyword context of a word reads that position. The operators should get every other token fact without paying for that scan, and what they read should stay identical.

Today `case_line_facts` calls `line_token_facts` whenever either `word_facts` or `token_facts` is set, and `line_start_facts` otherwise. `line_token_facts` fills the start facts, scans the tokens backward for the last "::", then fills `if_close`, the io keyword and the rest. The "::" position matters only to the word rules, so a line that only needs operator facts pays for that scan for nothing. I plan to split `line_token_facts` in two. A new `line_operator_facts` does everything except the "::" scan. `line_token_facts` calls it and then sets `last_double_colon`. In `case_line_facts` the choice becomes three-way: full facts when `word_facts` is set, operator facts when only `token_facts` is set, and start facts otherwise. I'll declare the new function next to `line_token_facts` and update the comment on `case_line_facts`. Putting a flag on `line_token_facts` would also work, but a separate name makes the caller's intent easier to read.

The risk is that the two paths drift apart, so that an operator sees a different `if_close` or `io_keyword` than the word rules do. The test should walk every line of the corpus and the case fixtures with a running `TokenizerState`. For each line it should assert that the operator facts leave `last_double_colon` empty and match the full facts in `statement_start`, `leading_ampersands`, `if_close`, `io_keyword`, `io_control_close`, `data_first_word` and `slash_names`. It should also count lines that do have a "::", so the test fails rather than passes trivially if no fixture contains one.